Two tests in the ModuleNames suite each build their own copy of the same helper: an operator table that behaves like the standard CG::OpTable but leaves out the row for one named operator ("check" in one test, "complex" in the other). The two copies differ only in the name they skip. That duplication makes the tests harder to read, and each new test of a missing table row would need yet another copy. I want a single shared way to get "the standard table minus one named operator". The existing tests should keep asserting exactly what they assert today.

Today KeywordOfAnOperatorTheTableLeavesOutStaysReserved and OperatorTheTableLeavesOutPrintsUnderItsOwnName each declare two local structs. The first is a CG::Functor wrapper that forwards every (op, name) pair to the next functor, except when the name equals a hard-coded string. The second is a CG::OpTable subclass whose initOps calls the base initOps through that wrapper. The only difference between the two pairs is "check" versus "complex". Local classes can't be parameterised by a template string, so each test pays for its own copy.

I'll hoist this to file scope as one class, TableWithout. It derives from CG::OpTable, takes the left-out name in its constructor and stores it as a std::string member. Its initOps override wraps the incoming functor in a nested Skipping functor that holds references to both the next functor and the stored name. I'm not making the name a template parameter or passing a lambda, because a constructor argument keeps the call sites reading naturally: TableWithout table("check").

The lifetimes look fine. Skipping is a temporary that lives only for the duration of the base initOps call. During that call both aFunctor and fLeftOut outlive it, so holding references is fine. One more thing to check is the comparison. In the old code, std::string(aName) was compared with a literal. Now aName != leftOut compares a const char* against a std::string, which std::string's operator overloads support, with the same meaning. If initOps ever passed a null name, the old code would already have failed on that, so nothing new arises there. initOps stays const, and the stored string is const-accessible, so the override signature matches what the base declares.

No test expectations change. The first test must still print "\ncheck1 <- var(int32,\"check\");\n", which shows that the keyword stays reserved even with its row gone. The second test must still print the 1072 operator under its definition's name. Both running unchanged is the check that the shared helper behaves like the two copies it replaces. Nothing outside this file should need to change, though it's worth a quick look for similar skip-one-row helpers elsewhere in the suite that could reuse it.